The parameterised test fixture is called Sandbox, which is vague. It does not say that the tests exercise a seccomp filter on individual calls run in a child. Rename the suite so that test output and filters such as --gtest_filter name what is actually being tested.

Right now the fixture class is Sandbox, derived from TestWithParam<Row>. CallInAFilteredChild is defined against it, and INSTANTIATE_TEST_SUITE_P creates the Calls instantiation over kRows, naming each case after row.name. Reported names therefore come out as Calls/Sandbox.CallInAFilteredChild/<name>. That reads as a test of some general sandbox, when each case really checks how a syscall behaves under a filter, including the i386 rows that are skipped when kernel_runs_i386_calls() reports no IA32 emulation. I'm choosing SeccompFilter because it names the mechanism under test.

The class name, TEST_P and INSTANTIATE_TEST_SUITE_P must all use the same identifier, or the test file does not compile. The test body, the Calls prefix and the per-row name generator all stay the same, so only the middle part of each full test name changes. CI configs, scripts or documentation that filter on Sandbox.* still need to be checked and updated. No new assertions are needed; the existing cases should run and pass under the new name.